A parsed cel currently carries its inflated pixel bytes inside the cel record itself. As a result, every copy of a file's cel fields also holds pixel data, and it is unclear whether a Cel has been decoded at all. The cel header fields should stay a plain description of the cel. Decoded pixels should be held only where a cel has actually been decoded and drawn.

Right now parseCelChunk reads the header, inflates the stream into a buffer sized by keptPixelBytes, and copies the bytes into cel.Pixels before moving the whole Cel out. drawCelToImage then passes the same Cel twice to drawCelPixels: once as the fields and once through its Pixels. The Pixels vector at the end of Cel is the only thing that mixes fields and data. I am dropping it from the struct and returning a small DecodedCel that pairs the header's Fields with the inflated bytes in their own vector. drawCelPixels already takes the fields and the pixel span separately, so it needs no change. I do not want to keep a separate pixel out-parameter or an optional on Cel, because that keeps the ambiguity I am trying to remove.

Any other code that reads Cel::Pixels will stop compiling and has to move to DecodedCel. Anything else that builds or compares Cels probably needs a look too. The empty-pixels check in drawCelToImage stays and still returns ErrorNoPixelData. Tests should pin down that a parsed cel gives the same fields and the same pixel bytes as before, and that an empty decoded cel is still rejected.